At very high processing rates, with a 192 kHz host rate oversampled 8x for example, the float second-order sections drift away from what their knobs ask for. The low cut's nearly critically damped section can even land a pole on or outside the unit circle, which makes it unstable. Each stage should keep sounding as designed across every supported rate, up to 1.536 MHz, and stay strictly stable without its poles being pushed around. The filter-response tests have to check whatever actually runs each stage at each rate and prove this up to that top rate.

Right now these tests assume every stage is a `juce::dsp::IIR::Filter<float>` held in a named member such as `lowCutFilterLeft` or `airBandFilterRight`. The coefficient test builds float factory coefficients, pairs each with a left/right filter pointer, and compares all five values exactly. The pole test reads `a1` and `a2` out of a float filter's coefficient object. Both tests stop at 384 kHz and 768 kHz respectively. The file also carries its own double-precision cookbook biquads, used as an independent reference for the magnitude checks.

The cause is rounding. As the rate climbs, a stage's poles crowd toward z = 1, where float has few representable values left. The float section then answers differently from its design, and the low cut at 768 kHz can go unstable. The processor is being changed so that a stage runs in double precision above a rate where float stops holding within tolerance. The air shelf stays in float at every rate. So the tests can no longer reach into fixed float members. They have to ask which section is running a given stage and channel, and get its five values back in a form they can compare. I'll go through a `runningSection (processor, stage, channel)` helper. It probably lives in the shared test support, and it probably returns the section widened to double. `largestPole` then takes a plain array of five doubles and does not care which precision produced it.

I could instead nudge the float poles inward, or clamp the low cut's Q, and keep everything float. That would make the stability test pass, but the stage would no longer equal its knobs or the framework's factories. Running the sections that need it in double keeps both properties. The pole test's comment should say so, including that nothing is nudged.

For the coefficient test I'll write one generic lambda over the value type. It builds all five stages from `juce::dsp::IIR::Coefficients<Value>` factories and runs once for float and once for double. Then, per stage and per channel, the running section must equal the double set when `runsPrecise[stage]` is true, and the float set otherwise. The shelf's Q is passed as `Value (0.2f)`, though the factory takes the numeric type and a plain `0.5f` already converts for the high pass. The comparison stays exact, not approximate. The processor designs with the framework's own formulas in either precision, so the values should match bit for bit, and both channels must get the same section.

On edge cases, I'll add 1.536 MHz to both rate lists. At that rate several stages should switch to double, so a mismatch in the selection logic or the coefficient copy would show up there. The pole test keeps checking both channels for the low cut sweep. For the band stages it keeps checking channel 0 only, as before, but now through stage indices rather than member pointers. The rest of the pole loop is unchanged.

Separately, I'll move the local cookbook biquads into a shared header. Other test files will probably want the same independent reference, for instance to measure float-versus-exact error. The stage-to-design mapping here then calls `Cookbook::highPass`, `peak` and `highShelf`. This test should pin down three things: exact factory equality in whichever precision runs, identical channels, and strictly stable poles at every rate up to 1.536 MHz.